Adding an object to a long list is slow on screen. The new object goes at the end of the list, so only the mask and the selection frames are drawn over it. Yet today its whole area is invalidated, and the next paint redraws every object that area touches. With hundreds of shapes this is wasted work on every add.

Adding an object at the end should draw just that object. The window must still match a full repaint, including when the previous selection's frame goes away. When a mask is painted over the objects, the add should be painted as before.

Today, for an object-level update with a positive index and no changed character record, OnUpdate calls ChangeTracker(index) and then InvalidateObject(index). The following paint culls the list against that region and draws every object it meets. For an append that is needless: the new entry is last, so anything under it is already correct on the window. The only things drawn over it are the mask (when its Order is 0) and frames. I could try to tighten the cull so the paint skips objects fully covered by the new one, but that still walks the list and still has to repaint the background under it. Drawing the entry straight onto a window DC avoids both costs.

The plan is to add DrawAddedOnTop, which draws only when HINT_OBJECTS_ADDED is the last action and there is no changed record. It draws through the same renderer setup a paint uses: RENDER_SCREEN mode, KeptPaints BeginPaint, cull Begin, and the clip DC slot. Objects that do not draw in place get drawn as a clone, and the result is written back with SetObjectCommon. If cloning fails, nothing is drawn and the caller invalidates as usual. The draw must happen before the tracker is built, because it writes the bounds the frame takes; FrameAddedOnTop then makes and draws that frame. ChangeTracker still invalidates the old frame's strips, and those become the only thing left to paint, so I set m_bSkipTrackerDraw instead of invalidating the object.

The refusals matter most. Drawing over pixels cannot erase anything, so the index must be the last entry and at least m_nDrawnCount. OnDrawDraw records that count at the objects step, so an entry the last paint already counted, which may have left pixels of what stood there before, falls back. The draw also declines in these cases:
- paint mode, printing, dragging, or band state 1;
- a mask or inner mask with Order 0, which must cover the new object;
- a multi-selection tracker (m_nObjectIndex of -1), whose frame lies over the objects;
- a deleted entry, a hidden layer, or a type outside TYPE_LINE..TYPE_BARCODE.

Tests should add shapes of each kind, with an offset drawing area so the mask partly covers every new object. They should run at two zooms and three mask states: off, on over the objects, and on with Order 1. Every other time, the previous last object should be selected, so its frame has to vanish. Each add should compare stale pixels with a full repaint. Unframed adds with the mask not over the objects should visit exactly one object. The existing region test also needs updating: an add drawn on top leaves an empty region with no indexed paint, so it should count as indexed and assert that nothing was looked at.